When a dictionary's handle has already been dropped by the engine, Disconnect raises an error but the object still believes it is connected. It should report the failure and then forget the handle, so that IsConnected is false and the object can connect again.

Today TAdsDictionary::Disconnect calls AdsDisconnect and, unless an EADSDatabaseError is in flight, throws AdsError on a nonzero result before it clears handle_. So a handle the engine no longer knows stays stored forever. Every later Disconnect fails the same way, and IsConnected keeps saying true. The connection class gets the same treatment in this change. There a handle is cleared when the result is zero or kInvalidHandle, and a handle the engine refused for any other reason is kept so that another Disconnect or the destructor can try again. Clearing on every failure would lose that retry, so I follow the same rule for the dictionary.

In the dictionary test, I connect, release the handle directly through ace::AdsDisconnect, and then call Disconnect. It must throw AdsError and leave IsConnected false. The InFlight guard on throwing stays as it is.